Saving a model whose bitmap sits in a folder where no new file can be made fails, and the user only sees "Failed to open file" with the path. That happens even when the bitmap already exists and the user may write it. It also happens for a read-only file, a read-only disk, or a missing folder, and nothing says which. The Save should write such a bitmap in place where that is possible. When it cannot, the message should say why and whether the old file is intact.

Today WriteModelBmp opens a platform::ReplacingFile on the path and writes the headers and the RLE8 pixels. It then seeks back to rewrite the headers and commits, and reduces every failure to false. The callers in the Save paths turn that false into FileOpenText(bitmap). That loses the errno, does not separate a refused file from a folder that takes no new file, and cannot tell a user that a file written in place was left incomplete. Elsewhere the Save now goes through platform::FileSave and NotSavedError, and the data file goes through SaveFileParts. The bitmap should report the same outcome.

I keep WriteModelBmp's bool contract for its other callers. The body moves into an internal WriteModelBmpFile that takes platform::WhereNoNewFile and returns a FileSave. WriteModelBmp passes Fail and casts to bool. The new SaveModelBmp passes WriteInPlace. Each failure gets its own error. A bad path or size is EINVAL. Pixel data too large for FitsBmpFile is EFBIG rather than a generic failure. A failed write or seek carries errno, or EIO when errno is 0. A stream that will not open returns file.Outcome(), so ReplacingFile's own refused or incomplete flags reach the caller. After Commit I also return Outcome(), so a failed commit is reported properly. One point needs care: an early return leaves the ReplacingFile uncommitted. I assume it then discards the temporary file and keeps the old one, but that needs checking.

SaveModelFiles throws common::NotSavedError, and SaveAs tells its message. SaveModelFiles first calls RefuseUnwritable on both files, so a read-only bitmap does not leave a half-saved pair. Tests should cover several cases: an unwritable folder with a writable existing bitmap gets it written in place and byte-identical per ModelBmpFileHolds; a read-only file is refused and left unchanged; an oversized model gives EFBIG; and WriteModelBmp still fails where no new file can be made.